The compiler's error output is hard to use. It prints " Errore n. N" on one line, then the description and position, and then, only sometimes, "file:line:col" on a separate line. Editors and scripts can't jump to it. Warnings and notes don't read like errors, and the offending source line is never shown. I want each diagnostic on one compiler-style line: place, severity, number, description, position, reason, then the source line with a caret under the column. I also want JSON output for tools, a one-line summary on success that -q suppresses, and --severo to make warnings fail the build.

Today `dettaglio_diagnostica` builds a string from the catalogue description. It adds the position as "N m" when the error has one, then appends the place "file:line:col" after a newline. A reading failure gets its reason after a colon. A number outside the catalogue gives an empty string. The caller puts a separate " Errore n. N" line above all of this. The result is two or three lines per diagnostic, with the place last and not always there. That is the opposite of the "file:line:col: error: message" shape that editors and CI parsers recognise. It also has no way to show the text the author actually wrote.

I will replace this with `riga_diagnostica`, which produces one line. The line starts with the place. It uses "file:line:col" when there is a record, only "file" when the line number is 0 (a whole-text diagnostic), and the program name `compila_scenario` when there is no place. Next comes the English severity word: error, warning or note. I keep "Errore n. N" or "Avviso n. N" inside the message, because authors already know those numbers. Then the catalogue description, " (posizione N m)" only when the catalogue says that error has a position, and ": reason" when there is one. Error 102 must still drop a leftover position, as it does today. A number outside the catalogue now shows its reason instead of nothing, so a bare note still says something.

`rendi_diagnostica` adds the source line and a caret under the column. It uses `riga_del_testo`, which takes a 1-based line and strips the CR of CRLF texts. A line past the end gives an empty string. The input texts are Latin-1, so the echoed line and any reason are converted to UTF-8. The caret line has to keep tabs as tabs and count a Latin-1 byte as one character, otherwise the caret drifts. If the text is empty, or looks like UTF-16 (it contains NUL bytes), I print only the first line rather than garbage.

For tools I want a JSON mode: one object per line with file, line, column, severity, number, position, message, and source only when a line exists. Missing place or position becomes null. `mostra_diagnostiche` prints the whole list in either format, pairing each diagnostic with its text by label. It returns a count of errors and warnings. The driver uses that count to fail on errors, and with --severo to fail on warnings too, printing the reason unless the output is JSON. When the build succeeds it prints `riepilogo_costruzione` unless -q is given or the output is JSON. That summary counts stations, signals, slow-downs, cells (the length of `percorso`) and warnings.

A separate piece of work makes the finishing-pass error 12 point at the slow-down's record instead of having no place. I also have to update the existing end-to-end tests. A check run now needs -q to stay silent. A successful build now prints the summary on stderr. The expected error lines must move to the new shape.

The unit tests should pin down the exact first-line text for five cases: a record place, a whole-file place, no place, a warning whose reason contains Latin-1, and an out-of-catalogue note. They should check the caret rendering with a tab and a Latin-1 character, the CRLF and past-end behaviour of `riga_del_testo`, and the fallback for empty and UTF-16 text. They should check the summary string for a small model, and that JSON output contains the named fields, contains null where data is missing, and omits source when there is no line.